The INI settings file code still reports its errors in English, while the rest of the program now shows French messages. A user who cannot open a settings file, or who tries to save a setting with a bad section name, a bad key name, a line break or a character outside code page 1252, gets an English sentence in the middle of a French interface. Every message from this code should read in French, worded like the matching messages elsewhere, and still carry the same details: file name, section, key, offending character and system error.

This file reads and writes the settings file. ReadWholeFile opens the file, checks it with fstat and reads it in chunks. A missing file or missing directory (ENOENT, ENOTDIR) just returns false. Any other failure, including the target being a directory (reported as EISDIR), throws EFOpenError with "Cannot open file \"%s\". %s" and the strerror text. TIniFile::CheckName checks section, key and value before a setting is stored. It rejects an empty section or one containing ']' or a line break. It rejects an empty key, a key containing '=' or a line break, and a key starting with ';', '#' or '['. It rejects any value with a line break. When the file is not UTF-8, it also rejects text that Utf8ToCp1252 cannot convert, naming the first bad code point. UpdateFile throws if the rendered text cannot be converted. All of these messages are English source strings passed through Translate or TranslateFormat.

The stream code, the temporary row spool and the writer are moving to French source strings at the same time, so the message language is really set by the string literals here. Any catalog behind Translate probably just falls back to the text it is given. The fix is to rewrite each literal in French and leave the exception types, the conditions and the arguments alone.

I keep the Translate and TranslateFormat calls instead of writing plain strings, so a catalog can still supply other languages later. For the open failures I use exactly the wording TFileStream uses, "Impossible d'ouvrir le fichier \"%s\". %s". The user then sees one sentence for one kind of failure, and a catalog needs one entry, not two near-copies. The CheckName code-page reason follows the writer's phrase "ne peut pas être enregistré en page de code 1252", so both places describe the same limit the same way. The fail lambda still builds the outer sentence and inserts the reason as its last argument. That means the short reasons ("nom de section incorrect", "nom de clé incorrect", "une valeur ne peut pas contenir de saut de ligne") must be lowercase fragments that read well after "Impossible d'enregistrer le réglage [%s] %s dans \"%s\" : ".

The edge cases are in the format strings themselves. The placeholders must stay in the same order and of the same kind: %s for the file name and strerror text, %04X fed a long long code point. Otherwise TranslateFormat would misread its arguments. French puts a space before the colon, and I use that consistently in the new texts. The escaped quotes around the file name and the value stay. Accented characters are written straight into the literals, so the source file must stay UTF-8, which the stream and writer changes already assume. strerror still returns system text in the process locale, so a message can still end in English on an English system. That is outside this change.

The new literals are longer, so several throw statements are rewrapped to stay within the line limit. Only the layout changes, not the behaviour. Anything that matches these messages by their English text still needs a look: translation catalogs, tests, perhaps log filters. Probably all of them need the new French strings.

A test should create a directory where the settings file is expected and check that loading throws EFOpenError whose message starts with "Impossible d'ouvrir le fichier" and contains the path. It should also check that a missing file still returns false quietly. For CheckName, it should write a setting with a key containing '=', a value containing a line break, and a character outside code page 1252 into a non-UTF-8 file. Each message should contain the section, the key, the file name and the right French reason, with the code point printed as four or more uppercase hex digits.